The copy code rebuilds a source file's full path from its folder and name in three places. It does this when summing sizes before a paste, when copying each file, and when deleting the sources after a move. Each place repeats the same string round-trip through std::string. This duplication makes it easy for the places to drift apart. The path should be built in one place so that all three steps always agree on which file they mean.

Today PasteElementer sums file sizes by calling getFilensSize on a path built with under(k.kilde, k.navn), converting to std::string and back to QString. kopierFiler builds the same path inside its kopier lambda before calling kopierFilEx. It builds it a third time in the reverse loop over kopieret that calls sletFil. If one of these spellings ever differs, the size total, the copy and the deletion could address different files. The deletion step matters most, because it removes sources.

I'll give Kopi a small const member that returns that joined path and call it in all three spots. A free helper in this file would also work. The value depends only on kilde and navn, though, so it belongs on the struct, and the header change is just the inline member. Behaviour should stay exactly the same, with the same under call and the same conversions. A test should copy and then move a small tree. It should check that the reported total size matches the files, that the destination receives each file, and that after a move only the copied sources are gone.